The search-and-marks walkthrough test has its own local helpers for letting the event loop settle and for saving screenshots when the FOLIANTO_SCREENSHOTS environment variable is set. Other GUI walkthrough tests need the same behaviour, and keeping separate copies lets them drift apart. The test should use the project's shared screenshot and settle support instead. Separately, the library-wide search check insists on exactly two top-level result nodes. It should instead expect one node per installed text volume, in volume order, so it stays correct if the sample library's contents change.

Right now this test file defines `settle()` in its anonymous namespace. It loops five times, calling `QApplication::processEvents()` and then `QTest::qWait(20)`. It also defines `saveShot()`, which reads FOLIANTO_SCREENSHOTS, returns early if the variable is empty, settles, grabs the window, and expects the PNG save into that folder to succeed. Both helpers are general-purpose GUI-test plumbing that happens to live in one test.

I'm moving this into a shared support header, support/Screenshots.h, which exposes `Settle()` and `SaveScreenshot(window, name)`. I'll keep `saveShot` as a thin wrapper that does `EXPECT_TRUE(SaveScreenshot(window, name))`. That way the call sites keep their meaning and the gtest assertion stays in the test, not in the support code. The environment check, the settle before grabbing, and the path building now belong to the shared helper, which I still need to write or confirm elsewhere. One detail matters there: when the variable is unset, `SaveScreenshot` has to return true. The old code simply returned without asserting, so a false result would make every run without screenshots fail. I also want the shared `Settle()` to keep the same loop, so event timing doesn't change under these tests.

Every plain `settle()` call moves to `Settle()`. That covers the one in `openDictionary` after the window is exposed, and the ones after selecting a hit row, after marking passages, after editing a mark, after closing the window, and after picking a row in the reopened marks panel. I'd rather replace the local helper than keep it as a second definition, because two spellings of the same wait invite divergence.

The second problem is in `LibrarySearchOverBothVolumes`. It asserts `topLevelItemCount() == 2` before it even builds the title list. Then it compares only `titles.value(0)` and `titles.value(1)`. That hard-codes the sample library's current shape. If a text volume is added, the test fails for the wrong reason. If one were removed, the fixed count of two would fail the test just the same, before `value(1)` is ever compared. The expected set is already there: the loop over `baende` collects titles for every band whose `Kind()` is `Band::KindText`.

So I'll build the titles first, assert the tree's top-level count equals `titles.size()`, and loop to compare each node's text with the matching title by index. I'll add a short comment saying there is one node per installed volume, in volume order. Keeping it an ASSERT protects the later `tree->topLevelItem(0)` dereference. There is one edge case: if the sample library had no text volumes, the count check would pass with zero nodes and `first` would be null. That is worth keeping in mind, though the test's premise is that volumes exist. The filter on `KindText` probably mirrors what the search covers, but I should confirm that the library search really skips non-text volumes such as the dictionary.

After the change, both tests should behave as before with the current sample data. Screenshots should still appear under the environment variable with the same names, like "marks-panel" and "marks-panel-reopened". The search test should now follow the set of installed text volumes rather than a fixed count.